A message box showing a very long message misbehaves today. Its window grows as tall as the text, so a message naming a path of a few thousand bytes can push the OK button off the screen. A single long word, such as a path with no spaces, is cut off, and part of it is lost. The box should always fit on the screen with its buttons reachable. The whole text should stay readable, and it should be possible to select and copy it. Short messages should look exactly as they do now, and every box should still open centred on the screen.

The box class today, TCentredMessageBox, only fixes the box's position. When it is shown it takes the available geometry of its screen, falling back to the primary screen, and moves itself so its centre sits on the area's centre. That is done at show time because QMessageBox lays out and wraps its label only then. The text itself is left to the stock label. The label wraps at word boundaries and grows without limit. A word wider than the label is clipped. Nothing keeps the window inside the screen, and if the box is larger than the area, centring puts its top-left corner above or to the left of the visible region.

I want the stock look for every message the box can already show whole, and a fallback only when it cannot. At the same point where I centre, I check the box as laid out. If it takes more than nine tenths of the area's width or height, the message does not fit; the spare tenth leaves room for the window frame and title. It also does not fit if the label's minimumSizeHint is wider than the label, since that means a word is clipped. The same goes when the label has height-for-width and needs more height at its width than it has. I find the label by its object name, qt_msgbox_label, as a direct child. That name belongs to the toolkit's internals, so if the lookup fails I treat the text as shown whole and change nothing.

For the fallback I considered a scroll area around the label. A label cannot break inside a word, though, so a long path would still be clipped. A read-only QTextEdit with WrapAtWordBoundaryOrAnywhere solves that. It keeps the text selectable, and it scrolls vertically once it reaches its height cap. I put it in the label's grid cell, found through getItemPosition, and hide the label. I give it no frame, no horizontal scrollbar, and no document margin. Its palette copies the window colours, so it reads as a label rather than an input field. I feed it text() as plain text. The box's own text() stays the message, because callers and tests may read it.

The view's size needs care. Its width is three fifths of the area, capped at 720. Its height is the text's laid-out height at that width, found on a cloned document with setTextWidth, and capped at half the area. QMessageBox picks its own width and does not grow past it. Calling setText again makes the box recompute its size. If the layout's minimum width still exceeds the box's width, I narrow the view by the excess and try once more, with two passes at most. The view is fixed-size, so its height must be recomputed for each width.

Centring then has to clamp. If the box is still larger than the area, the top-left corner is held at no less than the area's left and top edges, so the title bar and the start of the text stay visible. FTextView guards against building a second view if the event fires again. Since the class now does more than centre, I rename it TMessageBox and update ShowRealMessageBox, which builds it the same way as before, with PlainText format and application modality. The new includes go with it: QGridLayout, QLabel, QPalette, QTextDocument, QTextEdit, algorithm, cmath and memory.

Tests should pin down four things. A short message keeps the visible label and no text view. A message with a path of thousands of characters and no spaces gets a visible QTextEdit whose plain text equals the message, while text() is unchanged. That box's frame lies inside the available geometry. A long multi-line message yields a view no taller than half the screen.